Every look-up of a client, server or socket record by its handle takes the one library lock. A client's serving thread does these look-ups dozens of times per request, so under load the threads queue on that lock and throughput suffers. The repeated look-ups should stop contending, and their answers must stay exact. Once a client leaves and the next client gets the same handle number, asking by that number, or by the old client's id, must name only the new client. It must never name the departed one, including on a thread that asked before.

Today FindRecord, FindServer and FindClient each take Library().lock() on every call. They search byHandle, UsedSlots() or ClientsByHandle() respectively and return the shared pointer. That is correct but serialises every serving thread. My plan is a small per-thread memo, a thread_local template holding the last key and a weak_ptr to the last record found. On a hit it returns that record without the lock, but only while the record is still in its table. I considered checking liveness through the weak_ptr alone, but a record removed from the index can stay alive because callers hold it. So each record type gets an atomic listed flag, set and cleared under the library lock wherever it enters or leaves the index. That means AddRecord (including the rollback when Grow fails and the entry it displaces), RemoveRecord, SetClientHandle (clearing the one it overwrites), Unindex, ServerCreateRecord and ServerFreeRecord. For servers I also recheck serverHandle against the key, because a restart gives a listed server a new handle.

The edge case that matters is handle-number reuse. The OS hands out the lowest free number, so a new client often gets exactly the handle its predecessor had. The memo would then still point at the old record, so the old record's listed flag must be cleared before the new one is indexed. Otherwise a thread asking again gets the departed client. I am also adding a clientsWithHandle counter on ServerRecord. SetClientHandle increments it when the client is already in clientsById, and ServerFreeClient decrements it when the client had a handle. Whoever reads it still needs checking.

The test should connect, capture the handle from the connect event, and check ServerGetClientId, ServerGetClientServer, ServerFindClientById, InetLookupHandleAnyThread and ServerGetClientCount. It should then close the connection and wait until the id reads 0, and confirm every look-up on the old handle and id comes back empty. Last, it reconnects and checks that the new client, probably on the same number, has a fresh nonzero id. The old id must not resolve, and the count must be back to 1.